The About box does not re-centre itself when it is shown again. Other forms, like the formulae and input windows, should also appear centred every time they open. The About box's bold labels should be built the same way as the other forms' labels, not by its own code.

Today TfrmAboutBox sets its dialog flags and a fixed 298 by 196 size, but nothing places it when it opens, so it may not sit centred on later showings. Its boldLabel helper builds each QLabel itself: it sets the object name, makes the font bold at 8 points, moves the label and calls adjustSize. The main form and the input form carry near copies of this code. I want one label builder in FormParts, forms::MakeLabel, taking parent, name, caption, position and point size. The centring should come from WindowBehaviour's forms::CentreOnEveryShowing, applied right after setFixedSize, the same call the formulae and input forms get.

I keep boldLabel as a thin wrapper so its callers do not change. The shared helper probably renders captions as plain text, which the old About code did not ask for. So the About captions need a check for any markup they rely on. A test should show the box, move it, hide it and show it again, then check it is centred each time. It should also check each label's object name, its position, and that its font is bold at 8 points.